The metronome plays only one pulse per beat, so it cannot practise polyrhythms such as three against two, and it cannot give swing or shuffle. Musicians want a second layer with its own sound, volume and counting, plus swing and shuffle feels, reachable from single keys.

The Metronome class header declares the command handlers and the spoken field-editor helpers. AskNumber is the only prompt helper, and it returns a whole number in a range or -1. The polyrhythm command needs to read a rhythm typed as "32" or "3:2", which is not a plain number. So I am adding AskText, which returns the typed text limited to a capacity, and the caller parses it. A wider AskNumber would not cover the colon form.

The four new handlers, ChangeLayer, ChooseLayerSound, SwapCountedLayer and ChangeFeel, take a base::Key like the other commands, so they fit the command table for j, y, u and w. They live in layer_commands.cpp. The catalogue grows from 203 to 223 entries for their prompts and messages. Tests should pin down rhythm parsing for both forms and the 2 to 9 limits, j turning the layer off, the swing steps cycling, and the shuffle with 3 notes per beat.